Folder locks today let a user who can only read a library folder stall or break writers. A reader can hold a shared lock that makes writers wait. Writers fail outright when the lock file has the wrong owner or group, for example after the folder changed hands. They also fail on file systems whose shown modes mean nothing, such as FAT, exFAT or mounts with fixed modes. The lock should depend only on the right to write the folder. Read-only users should never make a run wait or fail. Runs killed mid-write should leave nothing that blocks others.

Today FolderLock takes a flock on one lock file per folder. The file's name and mode come from the folder's mode: ".korvante-o.lock" for the owner, ".korvante-g.lock" at 0660 for the group, ".korvante-a.lock" at 0666 for anyone. Writers lock it exclusively on a descriptor open for writing. Readers share it on one open for reading. Sticky shared folders get per-user files with unguessable names. A file at the name with another owner or group, or with more than one link, is refused, and the writer's error tells the user what to do.

The root problem is that any user who can open the lock file for reading can take a shared flock, and that makes writers wait. On FAT, exFAT or a mount that fixes modes, the rights a file shows say nothing about who may write the folder. So the "named for the folder's writers" plan rests on information that is sometimes false. The owner/group check then turns an ordinary change of hands into a hard failure.

Creating a name in a folder needs write permission on every file system, whatever modes the files show. So each writer makes its own ticket, ".korvante-w-" plus a random hex part plus ".lock". It holds a write lock on that ticket, which needs the ticket open for writing, for as long as its run lives. It holds the folder once no other living run's ticket is there. A ticket whose run has ended is removed by the first run that finds it, so a killed run blocks nobody. Entries catalogues use their own "-entries-w-" tickets. In sticky, others-writable folders a run looks only at its own user's tickets, since it cannot remove other users' files anyway.

I considered keeping one shared file and only dropping the reader's lock. Writers would still need to open one file someone else made, with that person's owner and rights. Per-writer tickets remove that dependence entirely: every file a run must open for writing is one it made itself. Readers then take no lock at all. In place of a lock they can ask writers_at_work(dirfd), which answers None, Some or NotKnown. NotKnown covers sticky per-user folders and unreadable ones. read_pair uses this answer to decide whether an attribute file newer than its CSV belongs to a killed run or to a writer between its renames.

The API shrinks to match. The exclusive flag, absent(), excludes_writers() and the Plan struct go away. The path constructor becomes explicit with wait and which only. FolderLock keeps the folder's dev and ino so that the process-wide table of held locks can be keyed by folder and kind. Each entry in that table keeps the ticket's fd, its name, its own dirfd for removal, and a user count, so a second lock on the same folder shares the first. The 30-second step limit while holding a lock stays. The log message now names the folder and the run holding it, since the /proc/locks scan goes away. Callers elsewhere that pass exclusive or check absent() still need a look.

Edge cases matter most where something hostile sits at a ticket's name. A symlink or a pipe at a ticket name, or at an old ".korvante-*.lock" name, must never be followed, opened blocking or waited on, and must be left in place. If nothing can be created in the folder, held() is false and why() names the folder. Tests should pin down several things. A committed pair leaves only the two data files, with no ticket behind. Planted links and pipes are ignored and left intact. The lock is refused with a reason naming the folder when it cannot be made. A dead run's ticket does not block the next run.